The scan kernel is always picked automatically as the best one the CPU runs, so no one can force the AVX2 or scalar path to compare speed or check results. We want the BRIMEL_KERNEL environment variable to select a kernel by name, with "best", empty or unset meaning the automatic choice. An unknown name, or a kernel this CPU cannot run, must fail clearly and say why.

Today active() is simply runnable().front(), decided once per process. runnable() lists the sets the CPU can run, best first, and always ends with scalar. To honour BRIMEL_KERNEL, I want the selection to be a pure function, choose(setting, sets). It takes the optional setting and the runnable sets, which makes it testable without touching the environment or needing particular hardware. A test can hand it any slice of {avx512, avx2, scalar} to stand in for a weaker CPU. active() then becomes choose applied to the environment value. Since a refusal should not turn into a silent fallback, I make active() throw the same KernelUnavailable again on every call rather than caching a default.

There are two kinds of refusal. A known set the CPU lacks gets a message saying what that set needs and which sets the CPU does run. An unknown name gets a message listing scalar, avx2, avx512 and best. Matching is case-sensitive, so "AVX2" counts as unknown. Tests should pin the exact texts, check that unset, "" and "best" give the first runnable set, and check that each name maps to its own set. The Python binding also needs to call the kernel at import and map KernelUnavailable to ImportError.